PixelBytesNeeded returns 0 for a negative height. As a result, PixelAreaFits accepts a top-down picture whose file holds only the 54-byte header, even though the header promises -height padded rows. OpenGL refuses such a size anyway, but a file check should not call a truncated file complete. Top-down pictures should count the magnitude of the height as rows, exact even for INT32_MIN. The fit check should follow that count.

Today PixelBytesNeeded treats any width or height below 1 as "nothing is read" and returns 0. That reasoning was about what OpenGL reads, and OpenGL refuses a negative height. A negative height in the header is still a top-down picture of -height rows, and the file should hold them. Because the needed bytes come out as 0, PixelAreaFits({640, -480}, 54) says yes for a header-only file. I want the count to reflect what the header promises. The zero case then narrows to a width below 1 or a height of exactly 0, and the header comment and the fuzz target's reference computation change to match. The fuzz target also has to loop over the row count, not the signed height, so it actually touches those pixels.

The magnitude needs care. Negating INT32_MIN in 32 bits overflows, so the height has to widen to 64 bits before negating; 2147483648 rows is legitimate. The product must stay exact: with INT32_MAX by INT32_MIN it is roughly 6.4e9 times 2.1e9, about 1.4e19, which still fits in 64 bits. The tests should pin {0, -5} and {-3, 2} at 0, {3, -2} at 24, {1, -1} at 4, the INT32_MIN and INT32_MAX extremes, and a large symmetric case. For fitting, they should check the exact boundary at 54 + 640*3*480, one byte short, a partial row, and UINT64_MAX for the largest picture.